The object-tracking code does not follow the project's brace style. In the tracker header, its source, the node that drives it and the tracker tests, opening braces sit on the same line as namespaces, classes, structs, enums, ifs, loops and try/catch. Some constructor initialiser lists use two-space indents, and some wrapped calls break in odd places. The rest of the codebase puts braces on their own line, so these files look out of place and produce noisy reformatting diffs. They should be brought into line with the house style, and behaviour must not change.

The tracker header opens namespace vision_apps, the enums TrackState and FrameOutcome, the structs FrameContext, FrameResult and ContourChoice, and the class ObjectTracker with the brace on the same line. TrackState is even packed onto a single line. The matching source, the Blobseer node and the tests use the same attached-brace form for if, for, switch and try/catch. Initialiser lists there are indented by two spaces before the colon. This differs from the house style, which puts every brace on its own line, and that is probably what the project's formatter enforces.

I will reformat only, with no edits to logic. Each namespace, type and control block gets its opening brace on a new line. TrackState gets one enumerator per line. catch moves below the closing brace of try. Constructor initialiser lists are indented four spaces. The trailing comments in FrameContext are realigned. Long calls are rewrapped to fit the wider column limit, for example the closeness sum in chooseContour, the getStructuringElement calls and the short-image ROS_ERROR. I would rather run the formatter across all four files than edit by hand, so the result stays stable under later runs.

The main risk is changing something by accident. Enumerator values must stay the same (Idle = -1, Selected = 1, Tracking = 2), as must default member values, comment text and log strings. Nothing new needs a test. The existing tracker tests should build and pass unchanged, and a second formatter run should leave every file untouched.